In the tree list control, when a cell's typed text fails its checks and the user clicks elsewhere, tabs away or presses Up/Down, the edit is silently thrown away. The bad text should instead stay in the open editor with its error balloon, so the user can see and correct it. A valid edit should still be stored at once, so that clicking OK finds the value.

Today HandleEditorEvent's FocusOut branch asks the CCheckedEdit to CheckText. If that fails it calls EndEdit(false), and if EndEdit(true) is refused it falls back to EndEdit(false), so a refused text is always dropped. I am moving that into EditorLostFocus. When the focus leaves the control, I end the edit at once so an OK button sees the value, and on refusal I post a zero-time singleShot to ReassertRefusedEdit, which shows the balloon again because the field hides it as it loses focus. When the focus stays within the control, I defer the settling to the event loop. I guard the deferred call with a QPointer and check that it is still m_editor.

Focus-out alone is too late for a click on another row. I add a mousePressEvent override that tries EndEdit(true) first and, on refusal, eats the click. The editor's Up/Down/PageUp/PageDown keys also need to end the edit before moving. Tests should pin down that a refused text survives a click, an arrow key and a focus change away, with its balloon showing, and that a valid text is stored.